Karvo Media has no notification-area icon. Minimizing only minimizes the window, and the "show in" and system-tray settings do nothing. The program should show a tray icon with its own menu, including "Show Karvo Media" and Exit. It should honour those settings when they are loaded or changed, and the icon should disappear when the program exits. Hiding the window behind the icon must not end the program.

Right now `ToolbarMinClick` calls `showMinimized()` and then only re-reads `show_in` into `settings_`, with a comment admitting the tray icon does not exist yet. So the setting is stored but never acted on. I'll drop that stub and give the form a real `TStatusIcon`. The tray menu gets declared alongside the other menus, so its Exit and "Show Karvo Media" go through the same command registry. The icon gets created after `wire_panes()`, once the panes exist. `Load_settings` then calls `apply_tray_settings`, so that `system_tray_icon` and `show_in` take effect on startup and after OK/Apply. Clicking the icon restores the window.

On exit, `ExitClick` should disable the icon before terminating so it leaves the notification area with the program. Because the window can now be hidden behind the icon, the application must stop quitting on last-window-closed. Otherwise hiding the window, or closing a small dialog, would end the run.

Whether a notification area exists varies by desktop. `main_environment` gets a `tray_available` function that falls back to the system's answer, and the test fixture defaults it to false. The command-registry test now expects two terminations, because the tray menu's Exit is a second command that ends the program.